When a graph holds a long point line and the user zooms into a narrow X window, every repaint still reads every point of the line. This happens twice: once to auto-scale the Y window from the points inside the X window, and once to build the markers and polylines. Repaints on large data sets are therefore slow even when only a handful of points are visible. When a line's x values are known to be in order, painting should cost roughly what the visible points cost. The picture must come out pixel-for-pixel the same.

Today GrAutoScale walks every point of every line on each paint. It skips absent, no-scale and (optionally) faulty points and keeps the extremes of those whose x lies between xLo and xHi. The comment there already notes that this loop runs over every point each paint. GrPointShapes does the same full walk to produce segments and markers, and the mapping decides what lands on the plot. For a line of tens of thousands of points viewed through a window that shows a few dozen, nearly all of that reading is wasted.

If x never decreases along the line, the indices of the points in any X window form one contiguous range, and two bisections find it. Checking the order on every paint would mean reading all points again, which defeats the purpose. Instead I record it once in GrCollectRanges. CollectPoints already visits every point there to gather data ranges, so it can also return a small record: the point count at that time, and whether every point was present with a valid, non-decreasing x. GrCollectRanges gathers these per graph and per line into an optional output, indexed [graph][line]. Function lines keep a default record whose ascending flag is false, so they never take the fast path.

The edge cases decide correctness. An absent point clears the flag, because its x is not meaningful and bisection could land on it. An invalid x does the same. The comparison starts from -kGrNone so that the first valid x always passes. A run of equal x values is fine, since the test only rejects a decrease. When painting, the stored count is compared with GetPointCount(); if they differ, or the record is missing or not ascending, the search returns the whole range [0, count). Of the two bisections, one finds the first x >= lo and the other the first x > hi, and the upper end is clamped to at least the lower. A window sitting in a gap between points, or past either end of the data, then yields an empty or edge range rather than something inverted.

For auto-scaling, the range can be used as it is, because the loop still filters by xLo <= x <= xHi, so fewer points read means the same extremes. Shapes are subtler. A polyline step from an off-plot point into the plot must still be drawn, and markers whose centres lie a few pixels outside still touch the plot. So GrPointShapes searches a window widened by 16 pixels' worth of x on each side and then takes one more point on either end. That needs XLo and XPerPixel exposed on GrMapping, and GrPointShapes gains an optional order parameter.

Beyond this file, TGrWnd needs to hold the orders, fill them wherever it calls GrCollectRanges on attach (I still need to check every caller), and pass them to GrAutoScale. The place that calls GrPointShapes should probably look up each line's record with GrOrderOf. Defaulted parameters keep other callers unchanged.

The test should build a long ascending line with random break and no-marker flags, a jump in x, and a stretch of points sharing one x. It should render it through several windows, including ones starting inside the gap and beyond the data, with and without the order, and require identical images. It should also pin exact ranges: with x = i * 0.5, the window 100..200 gives [200, 401). After a point is dropped, the search must return all points. Finally, a swapped pair, or an absent point among otherwise ordered points, must leave the line marked not ascending.